When the user cancels the open-file dialog and a result keyword ("FILENAME" or "PATH") is given, kt_CommonDlgOpen still writes the previous choice into the owner's text. Before any choice has been made, this empties the title of a window that names its open file. A cancel should leave the owner's text unchanged, as Save already does.

Right now kt_CommonDlgOpen stores RunFileDialog's result in a local variable and then calls ShowResult whatever that result is. Only afterwards does it turn the result into 0 or 1. On a cancel, ShowResult writes out whatever gOpenDialog last held. Before the first successful choice that is probably nothing, so the owner's title is blanked. The header comment even describes this as intended ("also after a cancel (the previous choice)"). Save already returns before showing a result on cancel. The simplest fix is to copy that shape: return 1 right away when RunFileDialog fails, and return 0 only after ShowResult has run.

The header text needs to change too. Open's comment should say that a cancel changes no text. Save's comment can then drop that clause, since "As kt_CommonDlgOpen" now covers it. The existing test that expected a cancel with "PATH" to restore the previous file should instead expect the text "other" to remain. A new test should cancel with both "FILENAME" and "PATH" and check that the title is unchanged and the return value is 1.